Retrieving a very large message (several megabytes) over POP3 should just work. Today a big message can fail or come back incomplete. It should be received in pieces and reassembled exactly as sent, with no errors reported, so users can fetch large mail reliably.

The POP3 client's Retrieve path probably has a ceiling on how much it will accumulate, or it mishandles data that arrives across many reads. Either way a multi-megabyte message ends in an error or gets truncated. I still need to look at where the receive buffer is grown and checked. A hard size cap is no reason to give up on a message. What the client needs is to keep appending chunks until it sees the terminating dot line. It should then un-stuff any leading dots and return the whole text. I'll fix the accumulation itself, because simply raising a limit would only move the failure to a larger size.

The test builds a body just over 5 MiB out of 70-character lines. Every hundredth line starts with a dot, which exercises dot-stuffing. The fake mailbox delivers it in 64 KiB chunks. The test pins down four things: Retrieve returns 0, the MessageText size matches, the content matches byte for byte, and the recorder sees no errors.